The spectra feature record's check for click-drag action, single-click action and page mode uses hard-coded numeric ranges that are not tied to the lists the preference page offers. Today the click-drag range of 0..1 rejects the page's third choice, "Export Bitmap to Clipboard", and resets it to the default. The check should keep exactly the values the page offers, so that a valid choice survives a save and reload.

At present RepairFeatures for the spectra features checks clickDragMode against 0..1, singleClickMode against 0..4 and pageMode against 0..2. The page, though, offers three drag actions, values 0 through 2. A user who picks "Export Bitmap to Clipboard" stores 2, and the check then quietly resets it to the default. The cause is that the page's entries and the record's bounds live in two places and have drifted apart. I want the page and the check to read one table, so I check membership with Offers against kSptsClickDragActions, kSptsSingleClickActions and kSptsDisplayFormats and repair through r.Keep. I do not just widen the Range bound, because the next time a list changes the same drift would happen again.

The page has to build its combos from these same tables through Choices. The chromatogram check gets the same handling. A test should show that drag value 2 now survives repair, that values 3 and -1 still fall back to the defaults, and that every offered single-click and page-mode value is kept.